The language tests are spread across two fixtures that do the same job. The translation, message-text and message-box tests inherit a sysinfo-side language fixture and its Bytes helper. The language-client tests define their own copy of the loaded-library fixture and a private Bytes function for GBK/Big5 bytes. This duplication lets the two drift apart, for example in whether a test checks that every buffer handed out is given back. I want one shared fixture and one shared code-page-bytes helper that all of these tests use.

Right now TranslateTest derives from sysinfo_test::LanguageTest and builds its GBK and Big5 strings with sysinfo_test::Bytes. The language-client test defines its own LangClientTest. That class loads the library into a WordhoardControl lib_ and checks in TearDown that Outstanding() is zero. It also has a local Bytes that wraps platform::CodePageText. So two fixtures do the same thing: one loaded library, plus a helper that turns UTF-8 into code-page bytes. Only one of them is known to enforce the no-leaked-buffer rule.

I plan to move that loaded-library fixture into the bridges test fixtures as LoadedLanguageLibraryTest, with CodePageBytes next to it. Every language test, this one included, then switches to it. In this file that means including bridges/langclient.h and tests/bridges/langfixture.h in place of the sysinfo fixture header. It also means dropping the using-declaration for Bytes and renaming each Bytes call to CodePageBytes. That covers the renminbi, dollar and Beijing members and the Big5 cases in the per-code-page table. The test bodies and expectations don't change. I'd rather rename the calls than keep a Bytes alias in every file, so the helper's origin is clear where it is used. The client test can keep a local alias, since it uses Bytes heavily.

The sibling message-text and message-box tests need the same switch. I need to check that lib_, SetCurrentLanguage, Calls and the kCharset constants are available through the new fixture, because these tests rely on them. Once the sysinfo fixture header has no users left, it can probably be deleted. These tests may now fail if they leave a buffer outstanding, and any such failure is a real finding.